ChangeWord re-reads the whole changes buffer for every word it processes. It tries every line at every position of the word. With a large buffer and many words, this makes replacement slow. The results must stay exactly the same as today, including line order and the handling of dropped keys. That also holds when the buffer text is overwritten directly.

Today ChangeWord walks the lines of the buffer, taken from GetBuffer, for each call. At every position of the source text it scans the lines in order. A line without '=' drops the key it matches, and after that only later lines are tried at the new position. A line with '=' writes the replacement, and the replacement is not scanned again. The cost is lines times characters per word. I want to compile the lines once, filed by first character and kept in line order. Then a position is tried only against the keys that can start there.

The cache has to be invalidated correctly. Callers may strcpy straight into GetBuffer() without calling SetBuffer, so a modified flag is not enough. Keeping a copy of the source and comparing it on each call is cheap next to the old walk, and it catches those direct writes. Building the table allocates, so a bad_alloc must fall back to the old walk rather than fail. That is why the walk code stays. A null buffer skips the compiled path. Tests should cover drops followed by later lines, first-character ties decided by line order, and rewriting the buffer text directly.